When the required air flow lies beyond the end of a fan's curve, the duty-point search gives up. The case is a 450Z whose curve ends at 9000 m3/h, asked for 9500 m3/h. At its largest speed that fan still meets the system at 8780 m3/h, so the fan should be found as a working candidate instead of being rejected.

DutyAtSpeed begins its march at CLng(c.AirFlowIn[s]) and returns false at once if that start is negative or not WithinCurve. So a required flow past the curve's largest flow ends the search before any point is tried. The march itself can already go down the curve: when the system asks more than the fan gives at the start, the crossing lies below and the march descends to it. The failure is only in choosing where to start. I'll clamp the start to the curve's end, the smaller of the rounded AirFlowIn and FanLmax[s], and keep only the negative check. Starting at FanLmax lets the existing descend-to-crossing branch find the duty. That is simpler than adding a separate path for flows off the curve. I drop the WithinCurve guard on the start. I still need to confirm that FanLmax itself counts as on the curve for SetWorkingPoint, and whether a curve's lower end could also fail that check.

The doc comment should say the march may start at the curve's largest flow. A belt-drive test should pin this down: DOZ6 and 450Z at 9500 m3/h with a band of 100. It succeeds at 2900 rpm with the duty at 8780 m3/h rather than being skipped.